Printing the product list when there are no products should still give one page containing the report title and the column headings, with the footer reading "Page 1 of 1". It should not give a blank preview or a wrong page count, because users print empty lists too.

The print tests drive TFProduct through clickPrint and inspect the resulting Preview: its pages, the PrintedRow entries on each page, and the footer. They cover customers and tax check boxes, but nothing exercises the case where tproduct is empty. In that case the pagination logic probably either emits zero pages or drops the headings row, because it likely only starts a page when it has a data row to place. The fix belongs in the print/pagination code: always open the first page and lay down the headings before iterating rows. That is better than special-casing the empty list at the call site.

The test should clear tproduct through m_fixture->db, show the window, and wait for it to be exposed. After printing, it should assert exactly one page holding exactly one row of kind Headings, and that the fourth footer field is "Page 1 of 1". That pins both the page count and the total shown in the footer.